The stack chart test should keep working once the calculation settles its depth of field and step in whole nanometres alongside the millimetres, instead of the plan reading figures back from the shown row text. Otherwise a test that forces an infinite step would carry stale finite figures and no longer prove the chart refuses to draw.

Today this test builds its results by calling `compute` and reaches it only through what `chart/stack_chart.h` pulls in. The entry point now lives in `calc/calculation.h` as `run_calculation`, so I include that header directly and switch every call to it. `CalcResults` also gains `dof_nm` and `step_nm` as optionals. In `NothingToDrawWithoutAPlan`, the infinite-step case copies real camera-lens results and then overwrites `dof_mm` and `step_mm` with infinity. If I leave the nanometre fields alone, they still hold the finite rounded values from the real run. An infinite millimetre figure has no nanometre form, so I clear both to `std::nullopt`. That keeps the result as the calculation itself would settle it.

The chart may well read the nanometre figures now, rather than re-deriving them. If so, stale ones could let it draw a plan for an infinite step, which is why I clear them rather than deleting the case. The test should still pin down that both the missing-object-scale input and the infinite-step result give `ChartGap`. The `startup_with_steps` helper only needs the rename. Other tests, benches and the fuzz target need the same rename, which probably still needs a look across the project.